The command-line tool sends group mail, but three things are missing. There is no way to send one trial copy of a merged letter to myself before the real run goes out. The run cannot add a List-Unsubscribe header even though the transport settings can hold one. And `new-letter` can only make plain-text drafts with no Reply-To. I want `mail --test <address>` to send a single copy and stop. Both the run and the test copy should honour the configured unsubscribe setting, and that setting should be checked before anything is sent. `new-letter` should accept `--html-file` and `--reply-to`.

Today `mailFromWorkspace` finds the letter and the group, opens the session, builds a `TerminalDecisions` and hands everything to `GroupMailRun::run`. The run request carries the journal directory, the letter, group and mode, the prompt plan, and the dry-run flag. Nothing in that path reads transport settings. So the `Transport/ListUnsubscribe` value has no route to the generated messages, and the only rehearsal available is a dry run, which sends nothing to anyone.

The layers below this file deliberately read no settings, and the GUI command follows the same rule. So I read `ListUnsubscribe` here at the top with `workspace.settings().getSetting`, parse it, and fail with its error before any mail work begins. A malformed value should stop the command rather than send letters without the header. The parsed value then travels down in the run request as a new trailing member after `dryRun`. The GUI must now pass `false` for dry run explicitly to reach that member, and it already reads the setting the same way. I should check that `GroupMailRun`'s request struct gains that member in the order I use.

For the test copy I add a `--test` option with a value, stored as `testAddress` in `MailArguments`. When it is set, `mailFromWorkspace` returns early through a small `mailTest` helper. The helper calls `TestCopy::send` with the letter id, mode, prompts, unsubscribe setting and address, plus the group's members. That is the same request shape the GUI wizard's test sender uses. I avoid faking the test as a one-member run through `GroupMailRun`, because that would write a journal and interact with resume and restart. A test copy should leave no run behind. The helper uses a fresh `TerminalPrompter` so prompt values are asked for just as in a real run. It reports whose merged message was sent: `TestCopy::send` returns the member it used, and I print that member's address next to the test address. Edge cases still need a look: `--test` combined with `--dry-run`, `--resume` or `--restart` is currently ignored rather than rejected.

For `new-letter`, `--html-file` reuses the `--body-file` reading path, with the same size cap and error handling, and fills `html` instead of `body`. `--reply-to` simply collects an address string. If HTML is given together with a plain body, I return a usage error, because the text part has to come from the HTML so both parts say the same thing. That matches how the letter form writes formatted letters. The HTML is sanitized with `LetterHtml::sanitized`, the plain text is taken from the sanitized HTML, and only then is it wrapped with `LetterHtml::document`. The order matters: the plain text must come from the fragment, not from the full document.

`NewLetter::create` currently takes subject, to and body as separate arguments. It needs to accept a grouped value of subject, to, reply-to, body and html, and that signature change lives in its own file. A non-empty Reply-To probably needs the same address validation `MailMessage::setReplyTo` does, so an invalid value should surface as an error from creation.

Tests should pin down several things. A bad ListUnsubscribe setting fails `mail` before anything is queued. `--test` sends exactly one message to the given address and writes no journal. The run's messages carry the header when it is configured. `new-letter` rejects `--body-file` combined with `--html-file`, produces both text and HTML parts from an HTML file, and sets Reply-To when asked.